The new-register and new-bit dialogs are clumsy to use from the keyboard and mouse. Clicking the register that is already selected does nothing, so its bit stays where it was instead of going back to bit 0. When a dialog opens, or the user switches bank tabs, the name box does not reliably get the focus. When it does, an offered name comes up fully selected, so the first key typed wipes it out. Return does not press Add. Add's navy caption also stays navy when the button is disabled. Each dialog should open ready to type, keep the offered name, and accept Return.

Right now each bank page connects only `currentRowChanged` on `lbxRegisters` and `lbxBits`. A click on the row that is already current emits nothing, so `registersClick` never runs and the bit is not reset to 0. I will also connect `QListWidget::clicked` to the same handlers. Arrow keys still go through the row change, and mouse clicks go through `clicked`. A click that changes the row calls the handler twice. That is probably harmless if `registersClick` and `bitsClick` are idempotent for the same row, but I need to check that they do not toggle anything.

Focus is the bigger problem. When a QDialog is shown, it selects all the text of the focused line edit. Setting focus in the constructor loses to that. So I will override `setVisible`. I record whether this is the first show, using `!activated_` before calling the base class. After the base call I run a `focusNameBox` helper. It focuses `txtName` for the active bank, or `lbxRegisters` if the name box is disabled. Then it calls `deselect()` and `end(false)`, so any offered name stays intact with the cursor after it. I chose `setVisible` over `showEvent` because the selection happens inside `QDialog::setVisible`, after `showEvent` has already run. `PageControl1Change` will call the same helper after `buildPage` so the new tab's box gets focus too. I will rewrite its guard as an early return. The header needs the `setVisible` override and the helper declared.

`setDefault(true)` on `btnOk_` makes Return press Add. For the colour, I set navy only for the Active and Inactive colour groups. The Disabled group then keeps its grey, whereas setting ButtonText without a group would apply navy to all groups. `TfrmNewConstants` and `TfrmLabels` need the same treatment: a default button, and focus in `setVisible` instead of a `setFocus` call in the constructor or in `setAddMode`.

Tests should cover several things. Clicking row 5 of the register list, then row 3 of the bit list, then row 5 of the register list again must give bit 0, with the bit list's current row at 0, "Bit:0" in the panel, and Delete disabled. This should be checked for both `TfrmNewRegisters` and `TfrmNewBits`. The palette should have navy ButtonText in the Active group and something else in the Disabled group. Each dialog should open with focus in its name box, with the offered text not selected, and Return should add.